The window sheet ('winS', LWindowSheet) and window drawer ('winD', LWindowDrawer) classes are still placeholders in the application's class registration table, so they are not registered with a constructor. Now that both toolkit classes exist, they should be registered in their usual slots in the table. The registration-order test should expect them to be built.

The test keeps a kOrder list of ClassCase entries in registration order. Each entry has a four-character ID, a class name and a flag saying whether that slot is expected to be built. Right now 'winS'/LWindowSheet and 'winD'/LWindowDrawer carry false. That matches the application table, where both use kNotYetBuilt. The table now includes the toolkit headers for LWindowDrawer and LWindowSheet, and both rows become real Register<> entries keyed by each class's class_ID. The flags in the test have to flip to true, or the test would fail against the new table.

I only change those two flags and keep each entry in its position. The order matters because 'winT' and 'vieT' appear twice. One thing still needs a look: whether LWindowSheet::class_ID and LWindowDrawer::class_ID really equal 'winS' and 'winD'. The test should pin those IDs and names in place. It should also confirm that radg, Cmaw, UrlC, Cu2C, winT and vieT stay unbuilt.